Today the score-monitor program has no way to run command-line work other than its fixed options. Those options are --help, --version, --init-db, --data-dir, --open and --demo. Modules that need one-off jobs with no display, such as writing a backup to a file, have nowhere to plug in. The program should accept a named subcommand after its own options, as in "score-monitor --data-dir DIR backup FILE", and pass the rest of the arguments to it. This should work on a machine with no display. A mistyped name should be refused and the available subcommands listed. --help should describe them.

Right now `CommandLine::parse` sends every argument to one QCommandLineParser. Anything that is not an option ends up in the positional arguments, and those are rejected as 不明的參數. A word like "backup" is therefore refused, and any options after it, such as "--mode", would be checked against the program's own option set. I want to find where a subcommand's name stands and give the parser only the arguments before it. Everything after the name belongs to the subcommand.

The hard part is finding the name. Options that take their value in the next argument, --data-dir and --open, must be skipped together with that value. Otherwise "/tmp/school" looks like a subcommand. Qt's own single-dash options like "-platform offscreen" can also still be on the raw command line before the windowing system strips them, so they need the same treatment. A bare "--" should end the search. I considered letting QCommandLineParser collect positionals and treating the first one as the name. That fails because the parser would reject the subcommand's own options before I ever saw them.

I'm passing a registry into `parse` and `needsNoDisplay` as an optional pointer, not making it global, so the tests can build their own. An unknown name gives an Exit with ExitCode::Refused. The error names the bad word and the known names, or says there are none. Mixing a subcommand with --init-db should also be refused, because only one action can run. Help output adds each registered subcommand's usage lines. `needsNoDisplay` must return true when a known subcommand is present, so main serves it from QCoreApplication. Main needs a registration hook, which starts out empty, and a runner that passes the data directory, the arguments and stdout/stderr streams to the subcommand.

The test registers a stub "backup" subcommand and checks several things. The action, name, data dir and remaining arguments must come out right, with "--mode" passed through untouched. `needsNoDisplay` must be true. A misspelled "restor" must be refused with both names in the error. --init-db together with backup must be refused. Help must contain the usage line.